The command-line tool has no way to compare two configurations: two files, or a file against what the receiver holds. Users can't tell whether a site file matches the installed receiver, and files that differ only in where the gaps between places fall look different when they are not. Users also have to guess which serial port the receiver is on, and `show` only prints text or JSON, with no zone list to open in a spreadsheet. I want `zuvo-cli diff A B`, where either side can be `receiver`, with diff(1)-style exit status. I want `zuvo-cli find` across the given ports, and `show --csv`.

Today `CmdShow` loads one configuration file and prints its device and relay tables as text or JSON. It has its own `JsonString` escaper. Nothing compares two configurations, and nothing probes ports to find where the receiver answers. The new `diff` and `find` commands need JSON output as well, so the escaper should move somewhere shared. `cli/Output.h` is the natural home, and `show` should include it rather than keep a private copy. `show` also gains a CSV path that builds the zone list from the device table and the file's descriptions. Asking for both `--json` and `--csv` is a usage error.

For `diff` I compare what the receiver would hold, not the text of the files. Two files whose devices sit at places 005 and 090 versus 001 and 002 should compare equal, because the receiver compacts them. That is the reason to convert each side to tables and then compare the tables, rather than diffing the INI sections. Descriptions live only in files. When one side is the receiver, its tables are read without descriptions, so a description difference should only show up between two files. The exit status follows diff(1): 0 for the same, 1 for different, 2 for trouble. I load the files before opening any port, so a missing file fails fast without touching the receiver. The load-failure path returns `kExitUsage`, which is probably 2, and the test pins that down. Comparing "receiver" with itself is rejected as a usage error, and so is giving only one configuration.

The diff test builds four files and a simulator fed `kConfig`. "spread.zuvo" holds the same devices and relays as the site file, but at scattered places. "changed.zuvo" alters place 002's Active flag, R3's momentary time and 001's description. A table of cases checks each status and the exact tab-separated output. Receiver against the changed file must list the 002 and R3 rows but not the description row. A port path that does not exist must give status 2. One extra run checks that `--json` emits an object with where, field, a and b.

For `find`, the test uses four ports. One simulator answers with version "2.7/1.4". One is silent. One pseudo-terminal has nothing behind it. The last pseudo-terminal is held with an exclusive `flock` by the test itself, which is why it needs `sys/file.h` and the `PseudoTerminal` helper. The expected output is a single line naming the answering port and "ZUVO ver. 2.7 / 1.4". Standard error should say "busy" for the held port and "no answer" for the silent one. A probe must respect an existing lock rather than take the port. After the run, the test checks that it can still lock its holder. With no answering port the status is 1, and the JSON still reports the busy port's state.

The CSV test pins down the awkward cases. A description containing a comma, quotes and non-ASCII letters must be quoted, with the inner quotes doubled and the UTF-8 passed through. Lines end in CRLF and start with a fixed header row. An empty description gives an empty field. Place 002 shows "No" for supervision and R3 for its output.

Other pieces still need to exist or be checked. The argument parser needs a `csv` flag and must accept repeated `--port`. `Session` must be usable from `diff`. `CurrentTables`, `CompareConfigurations`, `ZoneList` and `ZoneListCsv` must exist. The simulator needs `--version` and `--silent` options, which I still need to check for.